Reordering sheets in a workbook with many sheets costs more than it should. Each move case-folds the name of every sheet between the old and new position and looks each one up, so dragging a sheet across a long tab strip slows down as the distance grows. The element shuffle that closes up the gap also does more work than a plain shift. I want a move's bookkeeping to stay cheap however far the sheet travels. Workbooks loaded with names that differ only by case must still resolve each name to its first sheet.

Today `count_moved__` marks the lookup stale, shifts `slot_at` and `grid_at` with `move_one`, then walks every position from the lower to the higher index. For each one it rewrites `place_of` and calls `utf8_fold_case` on that sheet's name to find its `folded_names` entry. If the entry is missing or its count is not 1, it returns with `current` still false, so the lookup gets rebuilt later. Otherwise it sets `current` true at the end. That is a case fold, a string allocation and a hash lookup per sheet in the range, on every move. `move_one` uses `std::rotate`, which may swap elements rather than move each one once.

The only question the per-sheet check answers is whether some folded name is carried by more than one record. I can keep that answer as a running count, `repeated` in the lookup: the number of folded names whose count is 2 or more. The count changes only when a name's count moves between 1 and 2. `count_record` and `count_renamed__` increment it just before a count goes from 1 to 2. `uncount_name__` decrements it just before a count drops from 2 to 1. `count_moved__` then tests `repeated != 0` once, before touching `place_of`. If any name is repeated it returns and leaves the rebuild to fix things; otherwise it rewrites `place_of` over the range and sets `current`.

This is more conservative than before. A repeated name anywhere in the workbook, even outside the moved range, now forces a rebuild. Such names come only from loaded files, so that is an acceptable price. It also means we no longer leave `place_of` half-updated, as the old early return inside the loop did. For `move_one`, I save the moving element, shift the ones between with `std::move` or `std::move_backward` depending on direction, and drop the saved element at `to`. Each element between moves exactly once.

Two things still need a look. Whatever rebuilds the lookup has to start `repeated` at zero, probably by constructing a fresh `sheet_lookup_t`. I also need to confirm that every path that adds or removes a name goes through these three functions, or the counter drifts. Tests should pin down three things. Moves in both directions keep `place_of` consistent with `slot_at`. Renaming a sheet to a case variant of another, then back, returns `repeated` to zero. A loaded workbook with case-duplicate names still resolves each name to its first sheet after a move.